Saving a whole file by writing a temporary beside the target and then swapping it in relies on C-library and filesystem behaviour that is not the same on every platform we build for. Creating the temporary exclusively and replacing an existing target should work the same everywhere, and a file planted at the temporary name should give a clear message rather than a bare system error.

Today writeFileWhole removes any leftover temporary, opens it with fopen in "wbx" mode, writes, flushes and closes, collecting strerror(errno) on failure. It then copies the target's permissions when the target exists and calls fs::rename. The exclusive "x" mode is not honoured by every C runtime, and rename over an existing file does not behave the same on every system, so both steps depend on the platform. Other code in the tree is moving its POSIX calls behind the platform layer, so I route this function through the shared file helpers as well: one call that creates a new file with the data and reports Yes, Exists or Failed with a reason, and one call that replaces the target. This drops the errno bookkeeping and the cerrno include.

The Exists outcome needs its own handling. Something was planted after our remove, so I return "a file is in the way" with the path and must not delete that file, because it is not ours. On Failed I return the helper's reason. I still need to check that the helper removes its own partial file, since the old code did this itself. If the replace fails, I remove the temporary as before. The permission copy stays where it is. Tests should cover a normal write over an existing target with its mode kept, a planted temporary producing the in-the-way message and surviving, and a failed replace leaving no temporary behind.